Too many pages go to the page reader's worker thread. Pages of a few tens of kilobytes are handed over even though reading them at once on the main thread costs less CPU. I want the worker kept for bodies big enough to hold up the event loop noticeably. Tests should follow that size, not a hard-coded padding.

PageReader reads a body on the event-loop thread only when it is below kReadInPlaceBytes. That limit is private and set at 8192, so every body of 8 KB or more goes to the worker. The comment on it already admits the hand-off is costly: the worker has to be woken, and the page's cache lines have to move to the other core. For typical pages of some tens of kilobytes, that cost still outweighs the work of reading them. I'm measuring it with a crawl of 20,000 pages of 19 KB over loopback on two cores. Reading every page in place should need less CPU in about the same wall time. There is also a second busy thread sharing the few cores with the server. So I'm raising the limit to 256 KB, roughly the size at which reading starts to hold up the loop for milliseconds. Dropping the worker altogether isn't right, because very large bodies, such as those past kLargeBodyBytes, still need it.

The tests that pad a body to push it onto the worker currently add 64 KB. Under the new limit that padding would be read in place, and the tests would quietly stop exercising the worker. So I'm making the constant public and padding by exactly kReadInPlaceBytes. That keeps the padded body at or above the threshold, and the tests will track any later change to it. In the concurrent crawl test, every other hub should get the same padding, so that worker reads and in-place reads interleave and no links are lost. The Reading comment that says "small pages" go to the seen set directly needs rewording too.